Closing the main window while a statement run is under way should not make the window vanish until the run ends. It should behave like every other window's save. The window stays open and the run keeps going. It closes once the batch is stored. After a failure it stays on the run's page, where the user can see why the run failed.

Today closeEvent never refuses a close. If a run, a read or an export is still under way, it hides the window and waits for the worker, so the window and its database do not vanish under it. The result is that a close asked mid-run hides everything, and a failed run's reason is never seen. I want to handle the run case differently. If TraitementEnCours is true, I ignore the close and set a new member, mFermetureApresTraitement. AfficherResultat then clears that flag with std::exchange and queues a close. TerminerEchec simply drops the flag, so the window stays on its failure page. When the program is ending (a signal, the session's end), TacheFond::FinDemandee is set, and I keep the old behaviour of waiting hidden, because that close cannot be put off.

I queue the close rather than calling it directly, so that it runs from the event loop once the result handling has finished. Reads and exports keep the old path. The old test that expected an immediate hide no longer holds. I am replacing it with one that loops over success and failure and uses both the close box and the Quit action. It should check three things. The window stays visible while the run goes on. After success it hides. After failure it shows "Traitement interrompu" on page 2 with the error in the log, and a second close then works at once.